Our PNG and JPEG exports carry colour channels for diagrams that have no colour: cairo writes PNG only as RGB or ARGB, three or four times the data needed. Both raster formats should be written in grey, with the same pixels as the raster picture.

Today write_png rasterises the diagram into an RGB24 cairo surface and writes it through cairo, which offers only RGB or ARGB PNG. write_jpeg, which goes through the project's JPEG encoder, probably also writes three components. The diagram is drawn in black, white and antialiasing greys only, so that is wasted size. Cairo has no grey PNG option, so I convert the surface to one grey byte per pixel using the 299/587/114 luminance weights with rounding. Because every pixel has r = g = b, this gives back exactly the same level. I then write an 8-bit PNG_COLOR_TYPE_GRAY file with libpng at compression level 9, using a write callback into ReplacingFile so a failed write still leaves the old file. libpng errors go through setjmp and png_longjmp. I destroy the surface as soon as the grey copy exists. The build needs libpng linked.

The header comments for write_png and write_jpeg should say that both now write grey, the JPEG with one component. Tests should check the PNG header's depth byte (8) and colour-type byte (0), and that the decoded pixels match the raster exactly, even with a marked square. For the JPEG, they should check that the frame header reports one component.